The remarks memo in the offers window accepts more text than the remarks column can store. That column holds a fixed number of bytes, and a Polish letter takes two of them. So a long note, typed or pasted, is cut when the record is written, and what the user saw in the memo is not what gets saved. The memo should refuse anything past the column's byte width, the way single-line column inputs already do, cutting a paste after its last whole letter that fits. Other uses of the same memo dialog, such as mail text, must keep their own limits.

Single-line inputs already follow byte limits. The validator in this file compares the new text with m_lastText. It counts a common prefix, then a common suffix bounded by shorter minus prefix, so that the two can never overlap when characters repeat, as in typing "a" into "aa". The span [prefix, end) is the part the user inserted, and only that span is cleaned and fitted to the byte limit. fitColumn looks up a Text column by name, ignoring case, applies byteLimit to a QLineEdit, records the column name, and throws logic_error when no such column exists. The memo is a multi-line editor, not a QLineEdit, so none of this reaches it. editRemarks just sets the text and stores whatever comes back.

I don't want to copy the prefix and suffix scan into the memo dialog. It is easy to get the bounds subtly wrong, so I'll move it into a free function, insertedRange(before, after). It returns a small Insertion holding start and end, and the validator and the memo can both use it. For the limit itself, the memo needs the column's width as a plain number, not a QLineEdit property. So I'll split the lookup into a static textColumn helper. columnBytes will return its width, and fitColumn will keep its current behaviour on top of the same lookup, including the throw for a missing or non-text column.

Outside this file, the header declares both functions. The memo dialog probably gains a setColumnText(text, bytes) that applies the limit to insertions and has to be checked. editRemarks will pass columnBytes(TableLayouts::offers(), OfferColumn::Remarks). A test should pin down three things. Typed text stops exactly where the next two-byte letter would pass the column width, while a one-byte letter still fits. A paste, whether over a selection or at the start, is cut after its last whole letter and the existing text stays. A later caller using plain setText gets its own limit back, so the mail text still takes its 500 characters.